The music playback benchmark measures a sound module it builds, initialises and loads itself on each iteration. In the show, the release music is opened during start-up. The benchmark should time that same music object so its numbers reflect real playback.

Today music_playback calls start_once(), then on every iteration constructs a fresh cSoundModule_fmod, calls init() and load() on the kelmora.ogg file, plays it and sleeps 700 ms. That measures a private instance, not the one start-up prepares. So any lag or close cost tied to the real start-up path is missed. I'll take a reference to the music member of the scene manager instead, via get_scene_manager()->music, and keep the play, sleep, lag and close timing as it is. Re-initialising that shared object inside the loop would bypass start-up again, so I won't.

Because closing ends the music, a second iteration would find nothing to play. So the registration drops from three iterations to one, and the comment should say so. A check worth doing is that start_once() really leaves music loaded before the benchmark plays it.